When the program gets a termination signal while it is still starting up, it does not reliably end. Only the message box open at that moment is closed, so the next start-up box waits for an answer nobody will give. A signal that arrives before the main window exists may also fail to end the event loop. A signal during start-up should end the program promptly, with exit code 0 if nothing has been saved yet.

Today the TerminationSignalWatcher is created before CVelmoraStandardEnApp. When a signal comes before `started`, the watcher sets `exitRequested` and closes whatever QApplication::activeModalWidget returns at that instant. Start-up boxes come one after another, so the box that follows simply appears and blocks. The start-up steps also keep running. After InitInstance, CloseProgramAsExit is called before qtApp.exec(), and a last window closed before the loop runs does not end the loop.

Closing every box from inside the signal callback is not possible, because the later boxes do not exist yet. So I am arming a QTimer that polls every 10 ms and closes any active modal widget. I stop it once InitInstance returns. I also call a new app.RequestStop(), so InitInstance can skip the steps before the main frame and answer false. RefusedStartExitCode should then be 0, though I still need to check that the app side does this. Because the watcher's callback now needs `app`, the app has to be constructed first. If the frame already exists, start-up runs on, and I defer CloseProgramAsExit with QTimer::singleShot(0) so it runs inside the loop. A signal after `started` still calls CloseProgramAsExit directly. Tests should pin down three cases: a signal during a chain of start-up boxes ends the process with exit code 0, a signal after the frame exists still ends the program as "Exit" does, and no box is left waiting.